Every format reader has its own way of reporting a read and restoring the dataset after a failure. The Res2dInv reader takes the file name from ds.FileName, returns nothing, and puts back the headers itself. It should follow one shared convention so that all readers can be called the same way.

Today ReadRes2dInv takes the dataset, a firstSet count and the environment. It reads whatever ds.FileName names. On entry it snapshots the file and sequence headers, memo, array type, unit spacing, topography and remote electrodes into StateBeforeRead. When ReadFile fails, it releases the points, zeroes the counts and DataKind, and restores that snapshot. Each reader probably has its own copy of this cleanup, which is why the failure contract in every header reads slightly differently.

I'll change the signature to take a ReadSource that carries the file name and firstSet, and to return a bool. The include moves from read_environment.h to read_result.h. ReadFile gets the file name passed in, so it no longer reads ds.FileName. StateBeforeRead and the restore go away. Undoing a failed read then probably belongs to whatever shared code calls the readers, and I still need to check that this code restores every field the snapshot covered. The SensInv, ABEM, ElectreII and Prosys readers change to the same shape. Their default-mode arguments give way to named wrappers that fit one reader type for the open dialog. A test should check that a good file returns true with DataKind 5 and sets numbered from source.firstSet + 1. It should also check that a refused file returns false, has reported an error, and leaves the earlier headers intact once the caller has finished handling the failure.